Every command in kelvo-davod-cli repeats the same handling of its arguments: parse them, print help on request, and report usage mistakes with the "kelvo-davod-cli <command>: " prefix and the usage exit code. The copies have already drifted; some usage errors print the help text and some do not. I want one consistent behaviour shared by all commands, starting with the report loader, decode and record.

LoadReport now builds an ArgumentParser and handles the result itself. A parse failure writes "kelvo-davod-cli NAME: error" to streams.err and returns kExitUsage. A help request writes parser.Help() to streams.out and returns kExitSuccess. A wrong positional count writes a message followed by the help text. A file whose extension has no reader gets a message about .gate, .gate2 and .gate3 but no help. RunDecodeCommand and RunRecordCommand carry near-identical copies. I will move this into a shared header with two helpers. ParseCommandArguments returns an optional exit code, where nullopt means carry on. ReportUsageError prints the prefixed message, probably followed by the help text as the decode and record copies do, and returns kExitUsage. Each command then shrinks to a few early returns.

Going through the shared error helper changes one thing. The extension error in LoadReport probably starts printing help too, which brings it in line with the others. That is wanted, but the tests that match its output need a look. In record, the local error string is still needed later for ChooseUnitFromEnvironment, so its declaration moves down there. Tests should pin down four things for each command: the exit code and prefix on a parse failure, help going to out with a success code, wrong-count messages including help, and the exact extension message text.